Readings that no surface weather has ever had are computed without any comment. Examples are a pressure written with a thousands point such as "1.013", degrees Fahrenheit, inches of mercury, or feet. When a line is rejected because a chosen field is empty or has more than four fields, the user gets no hint about what to do. An input whose lines all have a reading declared missing ends without saying so. A pressure measured at the station cannot be given. With --fields, comment lines after the header drop out of the output. Each input should end with short, once-only hints that name the likely cause. Station pressure should be accepted, and comment rows should be kept.

At the end of an input, endOfInput has one thing to say: lines with more fields than the header or first line. It gets this from main_.writer().takeLonger() and scheduler_.takeLonger() and merges the two by hand, keeping the earlier first line and adding the counts. point() writes a single point and checks nothing. line() drops every line that isSkippedLineFast matches, so with --fields a comment after the header loses its row. Nothing else about an input's lines is gathered, and nothing looks at whether a value could be real weather.

I want one record per processor of everything worth saying once, and I will call it InputTally. It holds the longer-line count, empty-field and too-many-field rejections, the first implausible value for each quantity, and counts of lines, points and missing readings. LineProcessor fills it and hands it over through takeTally. The hand-merge of two LineCounts in endOfInput then turns into InputTally::add, and that merges the scheduler's counts the same way for every kind. I could add a takeX call for each new message, but the longer-line code shows how quickly that repeats itself. I move the end-of-input messages into a new summary() so endOfInput stays short.

Implausible values are a warning, not a rejection: the value is computed anyway and the message says so, pointing to --no-plausibility. The message gives the range from plausibel() and the unit, and asks wahrscheinlicheUrsache for the likely cause: a thousands point, inHg, Fahrenheit, feet, an unflagged station pressure, or a column mix-up. For a file it counts the lines and names the first one. For a single point given without an input name it just says "warning:". To support that, point() runs checkPlausible and reports right away. The pressure range and its unit label depend on ortsdruck, so the constructor copies ortsdruck and plausibility into context_ and also into auswahl_ through its setters. Station pressure also changes the computation: LineProcessor passes altitude 0 when ortsdruck is set.

The empty-field hint suggests --missing='""', and the too-many-fields hint points to -f. Those lines are still rejected and named one by one. The summary only adds the advice once. The "no line gave a point" message fires only when some line had a declared gap and no point was computed. It reports the missing count out of the total, and the rejected rest as lines minus missing. Lines with a declared gap are not named individually, so without this message such an input would be silent. Helpers like linesHave and countedLines must word singular and plural correctly; I still need to check whether they exist or need writing.

For comments under --fields, line() must let a comment through when wholeLines is set and isCommentLine matches. LineProcessor then writes it as a passed row with no values, before any reading is chosen, so it is neither tallied nor rejected. Other places also need work: the header declarations for summary and implausible, the ortsdruck and plausibility fields in RunOptions and RowContext, the Auswahl setters, and the option parsing. All of that needs a look.

Tests should cover these cases:
- A file with "1.013" as pressure gives one warning that names the first line and suggests a thousands point.
- Fahrenheit, inHg and feet inputs each get their own hint.
- A pressure of 700 hPa warns without --station-pressure and is quiet with it.
- --no-plausibility silences the warning.
- An empty chosen field and a five-field line each give their hint once, alongside the per-line rejections.
- An input where every line is declared missing reports that no line gave a point.
- The longer-line message keeps its wording and the earliest first line across both processors.
- With --fields, comment lines after the header keep their rows.